The directory guard (the read-only lock for a data directory) only works when given the full main frame, so it cannot be built or tested on its own. All it needs is a window for its bar and status messages and the frame's command set, so it can block edit commands while read-only. The aim is to decouple it from the main frame and keep its behaviour unchanged.

Today DirectoryGuard takes a CMainFrame* and stores it. It uses the frame in two ways. First, as a QMainWindow: it parents itself to the frame, shows the read-only bar and status text there, and watches the frame for activation. Second, through m_frame->Commands().setBlocked(...) in SetReadOnly, to block save, new, new row, undo, redo, cut, paste and clear. That second use is the only reason it needs the concrete frame type and has to include MainFrame.h. The hook declarations in TestHooks are being reworked at the same time and drop their CMainFrame dependency too, so loosening the guard fits with that. I keep the guard holding a QMainWindow* for the window work and pass in a separate CommandRouter*, rather than making the guard depend on some frame interface. The constructor becomes (QMainWindow*, CommandRouter*, CTesselDoc*), and the forward declarations change to match.

CMainFrame builds the guard in its constructor. It now passes this, &m_commands and &m_document. m_commands is a member, so it outlives the guard, as the header comment already requires. I also need to check that nothing else in the .cpp calls CMainFrame-specific methods on m_frame. A test should confirm that entering read-only mode still blocks the same command IDs and that leaving it clears them.